The platform file header only describes POSIX behaviour. Now that the layer also runs on Windows, its comments leave callers guessing there. How do share modes restrict concurrent opens, deletes and renames? What do IsHidden and IsReadOnly mean? The header should document the Windows semantics alongside the POSIX ones.

Today the comment before TFileDisposition says POSIX has no mandatory share modes, so every handle shares reading and writing. TFileInfo's IsHidden is documented as "name starts with '.'", and IsReadOnly as "no write permission for anybody". On Windows those statements are incomplete. Share modes there do restrict concurrent opens, and hidden and read-only are file attributes, not naming or permission conventions. A caller porting code needs to know, for example, that a file being written cannot be opened for reading, and that an open file cannot be deleted or renamed.

I only change comments here. I extend the share-mode note: a reader shares reading only, a writer shares reading and writing, and an open file is not deleted or renamed by others. I qualify IsHidden as "also the hidden attribute" and IsReadOnly as "the read-only attribute" on Windows. TFolderEntry's IsHidden and the read-only setter's header get matching wording so the three agree. No behaviour or tests change in this file.